The start-up code that reads the [Settings] keys of QZ600.INI and the "Save Settings" (Apply) handler that writes them back each spell out the same long list of keys and fields by hand. Nothing keeps the two lists in step. Adding, renaming or dropping a setting in one place and forgetting the other would leave a value that is saved but never reloaded, or loaded but never saved. The two paths should be driven by one shared definition of the main settings, so they cannot drift apart, and what is read and written today should stay the same.

ReadMainSettings currently passes an inline brace list of TSettingBinding pairs to ReadSettings. The list runs from SK::DistanceType through SK::AutoCentre, and each key is bound to a member such as DistanceUnit, home.LocationCode or this->AutoCentre. BitBtnApplyClick builds its step 3 from a second hand-written list. It holds those same twenty-three bindings in the same order, then adds the picture, stats and chime keys, from SK::PicturesWallpapersBy to SK::ChimePath. The two copies agree today only because someone keeps them identical by hand, and that is the whole problem.

My plan is a member function, MainSettingsBindings, that returns a std::vector<TSettingBinding> holding those twenty-three bindings. ReadMainSettings calls it once into a local vector and hands that vector to ReadSettings as a std::span<const TSettingBinding>. I build the span explicitly so the call clearly resolves to the span-taking overload and not the initializer-list one. BitBtnApplyClick pushes the returned vector as step 3 and appends the eight save-only bindings to steps.back(). I considered a static constant table, but the bindings hold pointers into this particular form and its HomeLocation, so they have to be built per instance. A function that returns a fresh vector does that simply.

The order and aliasing need care. The save path already relies on its steps being vectors of bindings, and appending to the back keeps the shared keys in front, just as before, so the order of writes to the INI does not change. The pointers refer to members of the form, not to the temporary vector, so the local vector in ReadMainSettings only has to outlive the ReadSettings call, and it does. The clamp of NaturePack to the range 1 to 3 after reading stays where it is. The extra keys belong only to saving, and the start-up reads them elsewhere or not at all. That is probably worth a quick check, but I am not moving them into the shared list, because that would change what start-up reads.

Other work: MainSettingsBindings needs a declaration in the form's header. I should also check that the header pulls in <vector> and <span>. Any other caller that repeats this key list, if one exists, should switch to the function too.

A test should build the form, set each of the twenty-three fields to distinct values, run the save step and then ReadMainSettings, and check that every value comes back. It should also check that the step 3 write list is exactly the shared bindings followed by the eight extra keys, in order. A round trip with NaturePack outside 1 to 3 should still come back clamped.